The power-cut and reboot tests always mount the volume with wear levelling off. Nothing checks that a volume which levels its wear still comes back after every cut as one of the allowed directories. Reads made after a reboot also trust whatever clusters they reach, so a cluster with a bad mark, link or CRC would not be caught. I want the test medium to be able to run with wear levelling, varied from one boot to the next, and I want every read-back after a reboot checked in full. The test should also use the library's named seek and result codes instead of bare numbers.

Today `Medium` is built from a geometry and a file limit only. Its `mount()` fills the state block with a 0xA5 pattern, calls `dace_init` and returns the result as it is. Wear levelling never gets switched on, so every reboot scenario in the harness runs the non-levelling allocation path. After a reboot, `mount_and_match` reads every file through `files_on` and compares the result with the candidate directories. Those reads do not check each cluster's mark, link and CRC. A damaged chain that happens to give plausible bytes, or one that `files_on` reads without complaint, is not flagged at that point.

For wear levelling, I'll give `Medium` a flag in its constructor and store it in a `level_wear` member. Whenever that flag is set and `dace_init` succeeds, `mount()` calls `dace_level_wear`. I put the call in `mount()` rather than in each test because every reboot path already goes through it. That way no remount can quietly skip levelling. The seed should be different on each boot, so that allocation starts somewhere new after each cut, yet still the same from run to run. A per-medium `boots` counter multiplied by 7919 and cast to `uint16_t` does both: the prime spreads successive seeds across the range, and the counter keeps it reproducible. The seed goes in only on a successful mount. A refused mount must not reach `dace_level_wear` with a null state. The counter advances only on levelled mounts, and that is fine, because it only feeds the seed.

The header needs the new constructor parameter, plus the `level_wear` and `boots` members, with `boots` starting at zero. The parameter should probably default to false so that existing callers keep their behaviour, but I still need to check the call sites. Some tests should then build a levelling medium so the new path actually runs.

For the reads, I'll turn on `dace_verify_reads(s, 1)` in `mount_and_match`, right after the refused-mount check and before `files_on`. That places it just before the window where `reported_failures()` is sampled, so the reads `files_on` makes fall inside it. Any read that fails verification then shows up as a failure of that mount. It won't slip through as short or odd data. I'm enabling it there, not in `mount()`, because this is where committed content gets compared, and that is exactly where every cluster read must be backed by its metadata. The sim elsewhere now makes a torn page read unstably. That should be harmless here because such a page holds nothing committed, but verification makes sure that if it ever did feed a file, we would see it.

The numeric codes get their names: `DACE_SEEK_SET` in `seek_to` and `DACE_SEEK_END` in `prove_usable`, and `DACE_OK` where close, remove or seek results in `files_on` and `prove_usable` are compared against 0. This does not change behaviour; it only makes the intent readable. `seek_to` still accepts 0, -1 and 3 as results and fails on anything else. I'm leaving that alone.

A test should pin down four things. With levelling enabled, every reboot after every cut point still mounts and matches one of the allowed directories. `prove_usable` still fills and drains the medium to the expected free space and grows a file that survives a remount. With read verification on, committed data never trips it. And runs with the same input produce the same seeds, so any failure can be replayed.